The CSV field quoting is copied into several places: this file's helpers, the sample file writer, and probably other CLI commands too. On top of that, the model's three kinds are chosen by hand with a chain of ifs. Duplicates like these drift apart over time. I want one shared CSV quoting routine and one shared way of dispatching to a kind's state, with the output staying the same.

In this file, CsvField quotes a field only when it contains a comma, a double quote or a newline, doubling any inner quotes. The sample file writer has the same function in an anonymous namespace, and other commands probably have their own copies as well. I'll move it into one shared header under results, include that header here, and delete the local copy. The quoting has to stay identical so existing CSV output doesn't change. A test should check that a plain field comes through untouched, that a field with a comma or newline gets wrapped in quotes, and that an embedded quote gets doubled.

The model overload of ForEachCell picks Multi for kMultiKind, Approx for kApproxKind and otherwise Simple. VisitKind from kind_registry already does this dispatch with a generic lambda, so I'll route through it rather than keep another chain. I still need to check that VisitKind falls back to Simple for any other kind value the same way, or a test should pin that default.